The lobby load run does two jobs in one class. It stages a lobby: it writes the secret and config files, spawns the lobby and its table servers, and watches the lobby log until the servers register. It also drives the ramp, the pilot table and the report. That makes the run hard to read and hard to test. The staging should become its own piece with a clear "ready" or "failed" outcome. The run keeps measuring and reporting as it does now.

Today CLobbyRun owns everything about bringing a lobby up. SetUpLobby writes files through helpers like WriteFile and ServerConfig. SpawnServers launches the table servers found with Beside. A half-tick QTimer calls WatchRegistrations, which reads the lobby log from m_nLogOffset, keeps m_logTail and counts m_nRegistered against a 15 s bound. Each CServer holds its own CSpawnedProcess, and the lobby process sits in m_lobby. None of this concerns the figures the run reports. It just bloats the header with state that only matters until the servers are registered.

I'll move all of that into a CLobbyStage built from the options and the temp dir path. It takes two callbacks: a ready one that calls StageReady here, and a failure one that routes to Fail. The run keeps m_stage and asks it for LobbyPid and for the account-creation figures, which it copies into m_report. Because the stage owns the process handles, CServer drops its process and keeps only pid. A zero pid means unknown, for the case where we point at a running lobby. The destructor still tears things down in order: pilot, servers, then stage. I need to check what fills m_servers now, since the stage probably has to hand over names and pids when it reports ready. A test should pin down that a registration timeout or spawn failure still ends in Fail with a reason. It should also check that the report's account fields match what the stage reports.